The live packet table and the view table each keep their own service names pointer and their own "show service names" and "show units" flags. Each has an identical set of setters and the same layout-refresh code. The two copies can drift apart and have already been duplicated once. I want one shared place that holds these display options and that both table models use. The behaviour users see should stay the same.

Today ViewTableModel stores three members: the `services` pointer, `servicesShown` and `unitsShown`. It exposes them through setServiceNames, setShowServiceNames and setShowUnits. Each setter ends in announceNewTexts, which emits layoutAboutToBeChanged and then layoutChanged, because only display texts change and no sort or filter values do. PacketTableModel carries the same three members, the same setters and the same announce function almost word for word. I'll move all of this into a NumberOptions object from window/numberoptions.h. It is built with a reference to its owning model, `options{*this}`, so it can presumably emit the layout signals on that model itself.

The header then offers only numberOptions(), returning a mutable reference. The model drops the three members and announceNewTexts. Inside the model, shownText, toolTip and nameOf will read options.unitsShown(), options.namesShown() and options.shownServiceNames(). The null check on the names has to stay, because the names are null until given.

The setters I'm removing skipped the refresh when the show flags did not change, and setServiceNames refreshed only while names were shown. NumberOptions should probably keep both rules. The callers that used the old setters still need a look so they can switch to numberOptions(). A test should pin that toggling units or names through the options changes the DisplayRole text and emits one layout change.